Passing a Qt named colour such as Qt::black to Surface's foreground or fill colour setters sets some palette entry instead of the named colour. Code that names a Qt colour should get exactly that colour, and palette numbers should keep working.

Surface has two overloads each for SetForeColor and SetFillColor: one takes a const QColor&, the other an int palette number passed through PaletteColor. Qt::GlobalColor is a plain enum. Reaching QColor from it needs a user-defined conversion, while reaching int is only an integral promotion, so overload resolution picks the int version. Qt::black therefore becomes a palette index. I could drop or rename the int overload, but that would break every caller that passes palette numbers. Making callers wrap the colour in QColor would fix today's calls and leave the trap in place. An exact-match Qt::GlobalColor overload on both setters costs nothing, and the int path stays as it is.

Existing callers that passed Qt colours may have been tuned around the wrong palette colours, so they probably need a look. A test should check that SetForeColor(Qt::black) and SetFillColor(Qt::black) leave ForeColor() and FillColor() equal to QColor(Qt::black). It should also check that an int palette number still resolves through PaletteColor.